The graph's crosshair only reports one number: whatever value the horizontal hair sits at, formatted as a y label. With several curves plotted, for example on the overlay that compares runs, the user has to line up the hair with each curve in turn. They cannot read what every curve is at the chosen time. The crosshair should list each curve's value at the time under it, and show nothing for a curve that has no value there.

Separately, light curves get a thin edge so they stay visible but dark ones do not. On an overlay that makes lines of equal weight look unequal. It should be possible to give every curve the edge so all curves are drawn alike.

Today drawCrosshair asks graphCrosshair for the position, time and value. It switches to the widget's own font and draws two boxes, a time box and a value box sized by graphValueBox. The value text is just c.value formatted with m_yLabelType, so it describes the hair's height, not any curve. I want the time box kept, but written in the axis labels' font, with its size passed into graphCrosshair from the measured time text. The value box becomes a list, one entry per line, holding each curve's value at the crosshair time, with NaN where a curve has none. Those values are only known while the curves are being sampled. So drawCrosshair records the time in m_crosshairTime and clears m_readout and m_valueBox, and a new drawReadout draws the list later from the values drawCurves gathers. With no curves there is no box at all, and valueBox() is then an empty rect.

The readout should format values the same way the y axis does. That includes the special case for graph kind 2, where values under 1 get two decimals. Rather than copy that branch, I'll pull it into yLabelText and use it in drawYAxis, in textFont's widest-label check, and in the readout.

The edge option is a plain bool, m_edgeAll, behind setEdgeAllCurves, which repaints. drawCurves then has to edge every curve when it is set, not only low-contrast ones. For tests, crosshairValues() exposes the list from the last paint. The tests should pin down three things: NaN for a curve without data, the values matching the sampled curve at the crosshair time, and that with edges on all curves a dark line is as thick as a yellow one.